The PDF writer tests and the multipage writer tests each carry their own copy of the same test scaffolding. Both set up a temp directory with prog, tmp and out folders, set ProgramDir and TmpPath, enable blank discarding, queue the save-dialog answer, build a scan job context, list output files and detect beeps. The two copies have to be kept in step by hand and are already drifting in small ways. I want one shared fixture that both suites use, so that writer tests read alike and any new writer test gets the same environment without more copy-paste.

Today PdfWriterTest derives straight from the gtest Test class. Its constructor allocates the main program tables, creates the prog, tmp and out directories under a TempDir, points ProgramDir and TmpPath at them, and sets job.discardBlank to 1. It also holds TempDir, ScopedFakeEffects, ScriptedActionBoxAnswerer, ShellState, FakeScannerLibrary, RecordingWindow, RecordingDialogs and ScanJobState as members, and provides tmp, out, outFiles, beeped and a save that queues an answer, builds a ScanJobContext with realFunctions() and calls SavePdf. MultipageWriterTest repeats almost all of this. It differs only because its save takes any writer and any FreeImageFunctionTable, and because it has no tmp helper and so writes out the tmp path by hand.

So I am moving the shared state and helpers into a base class, testing::WriterFixture, in a new writer_fixture.h. It needs the constructor setup, the members, tmp, out, outFiles and beeped. It also needs one runWriter(writer, answer, functions) that defaults functions to realFunctions(), queues the answer, builds the context and calls the writer. That lets the PDF suite's save become a one-line call with SavePdf, and the multipage suite forwards its own functions table. Member names must stay exactly as they are (dir, effects, boxes, shell, scanner, window, dialogs, job), because writePage, offerLastOutput and the assertions use them directly. runWriter has to accept a plain function pointer like SavePdf, so probably it should take the writer signature as a function type and not a template.

Includes the suites no longer need, such as temp_dir and the scanner fakes, can move into the header. I'll keep what each file still uses on its own, for example pdf_check. No test's behaviour should change. The existing PDF and multipage cases passing unchanged is the check. That includes the failing-close path that hands in a custom functions table, since it shows runWriter forwards the table and does not fall back to the default.